The renderer answers any local connection, so another user on the same machine can drive it. The renderer now only serves greetings that carry the current user's secret, and the command-line client has to keep working with it. Today the client greets without any secret and ignores the greeting reply. A refused client then stumbles into an unclear wire failure. The client should present the user's secret. If the renderer refuses it, the client should stop with the renderer's own explanation instead of a confusing error later.

Right now `ask` connects to 127.0.0.1, sends a Hello with role "control", client "v7ireduz-cli" and token "cli", then reads the greeting reply and discards it. After that it sends the request and returns whatever comes back. Once the server checks the secret, this Hello is always refused. The server answers with code -1 and an error that mentions the secret, and then drops the connection. Since the reply is thrown away, the client still sends its request and waits for an answer on a socket the server has closed. The user would see a read or wire failure that says nothing about the real cause.

I'll have `ask` take the secret as a parameter and add it to the Hello under "secret", the field the server reads. `runClientCommand` will load it from the secret file in the renderer options, so the client and the renderer find the same file. I'll keep the greeting reply and check its "code". Anything other than 0 becomes a `std::runtime_error` carrying the server's "error" text, with a generic fallback message. A reply with no "code" at all counts as a refusal, because the default is -1.

I still need to check how `runClientCommand` handles exceptions. Both this refusal and a failure to load the secret file should reach the user as a readable message with a nonzero exit. I shouldn't assume that path is already in place. A test should confirm two things. With the matching secret, the client's requests succeed. With a mismatched secret, the client fails and reports the renderer's refusal text, and never sends the request.